TRUNC with a format argument does not work as Oracle users expect. Oracle scripts call TRUNC(date, 'MM'), 'YYYY', 'Q' or 'HH', ROUND(date, 'MM') and similar, and TRUNC(number, n) with positive or negative n. TRUNC needs to behave like Oracle's for both dates and numbers, with ROUND accepting the same date units, so that migrated queries return the same values.

Today ROUND is mapped to ORA_ROUND, handled by a Round function that works on both numbers and dates, but TRUNC has an empty target in kFunctions. It has no Oracle-specific implementation, so format units and a numeric scale are probably not handled. TRUNC is ROUND without the round-up, so I'll make the existing function a template, RoundOrTrunc<kRound>, and register ORA_TRUNC against it rather than write a second copy. Date formats map to a unit (year, quarter, month, day, hour, minute) through a case-insensitive lookup. DateTo computes the start of the unit and, when rounding, moves to the next one: a year from July 1st, a quarter from the 16th of its second month, a month from its 16th, a day from 12:00, an hour or minute from :30. It returns false on an unknown unit or an out-of-range result.

For numbers I'll add TruncateDecimal next to RoundDecimal and work on decimal text, cutting towards zero. Doing it in double arithmetic would probably give .28 for TRUNC(0.29, 2). Tests should cover month, year and quarter truncation, month and hour rounding (10:30 rounds to 11:00), and numbers with positive, negative and absent scale, including a negative value.